The relay program (medianex-relay) has no way to report its version. The other Strivex tools are getting a --version option, and the relay should answer it too. Also, --help alone should print the usage, even if other arguments on the command line are invalid.

Right now main parses the arguments and checks parsed.ok() first. On an error it logs the message and returns kExitUsage. The help flag is only looked at after that, so any parse error hides --help. The relay also has no version path at all. RelayOptions is getting a version field, so the option parser presumably sets it, though that parser still needs a look. I'm copying the shape the simulator and host use. Help is checked first, then version, and both happen before the error check. This way a user who asks for either one gets an answer even if another argument is broken.

The version line goes through the shared PrintVersionLine under the name "medianex-relay". It returns kExitOk when printing succeeds and kExitFailure when it doesn't. The usage text probably also needs a line for --version.

Tests should pin down four things. --version prints one line and exits 0. --help next to a bad option still prints the usage and exits 0. A bad option on its own still exits with kExitUsage. Neither flag should start the server.